Group sending in the main window is only half there. The group panel sits in a column to the right of the form, and the window does not change size when group mode switches on or off. Choosing a group in the list does nothing, the send-to-group button is not connected, and the "None" and "To..." delay buttons do nothing and have no tooltips. The panel should sit below the form, with the group list and the member list side by side under Swedish headings. The window should grow to show it and return to its earlier height afterwards.

Right now `BuildControls` puts `group_panel_` in grid column 2, spanning rows 0 to 9, next to everything else. Inside the panel, a `QVBoxLayout` stacks a "Groups:" label, `groups_`, `members_` and the send-to-group button. `Render` only shows or hides the panel from `p.List(MainList::kGroups).visible`. Nothing changes the window size, so the right column squeezes into whatever width the window already has. In `Bind`, `kSendToGroup`, `kDelayNone` and `kDelayTo` are never connected, and neither is `groups_`'s row change. The presenter has no entry points for the delay buttons yet, so I am adding `OnDelayNone`, `OnDelayTo` and `SetDeliveryTime` to `MainWindow` at the same time.

For the layout I am moving the panel to row 10, spanning both columns, under the button row. Inside it I use a `QGridLayout` with zero margins. The headings "Grupp" and "Gruppmedlemmar" go on row 0, the two lists side by side on row 1, and the send button at row 2, column 0. I am giving the lists the object names `groupList` and `memberList` so tests can find them without relying on widget order. The delay buttons get the tooltips "No delay" and "Delayed sending".

Wiring is simple. `kSendToGroup` calls `p->Groups().SendToGroup()`. The delay buttons call `OnDelayNone` and `OnDelayTo`. `groups_`'s `currentRowChanged` calls `Groups().OnGroupChosen(row)`, using the same guard as the recipient list: skip the call while `rendering_` is set or when `row` is negative. Otherwise `RenderList` refilling the list would call back into the presenter, and clearing the list would pass in -1. Calling `Groups()` means I need the `bulk/group_sending.h` include here.

The resize is the part that needs care. I only want it when group mode actually flips, not on every `Render`, so I am keeping a `shown_group_mode_` member and comparing it with `p.Groups().GroupMode()`. When group mode turns on, I save the current `height()` in `normal_height_` and grow by the panel's `sizeHint().height()`. When it turns off, I go back to `normal_height_`. In both cases the height is at least the stored `WindowHeightTwips()` converted to pixels, so the saved setting still applies. That conversion needs `kTwipsPerPixel`, which is currently declared in an anonymous namespace just before `ShowPlaced`, below `Render`. I am moving it to the top of the file. Before resizing I call `activate()` on the central widget's layout and on the window layout. Without that, the minimum size still reflects the hidden panel until the next event, and the resize could be clamped or undone.

Edge cases. If group mode is already on at the first `Render`, it counts as a flip. In that case `normal_height_` records the starting height, which is what I want. Switching back while the user has resized the window by hand returns to the saved height, not the new one. I accept that. The twips value only ever raises the height, never lowers it. The header needs the two new members, and `shown_group_mode_` should start out false.

Tests should check the following. The panel is in the layout below the buttons. `groupList` and `memberList` are found by name. Choosing a group row reaches `OnGroupChosen` but refilling the list does not. The window gets taller on entering group mode and goes back to its earlier height, or to the twips-based height if that is larger, on leaving. The delay buttons change the checked state, and "To..." opens the time-to-send dialog.